The skinned popup menu sizes each item in whatever font the canvas happens to hold when the measuring routine runs. Items are drawn in the system menu font, or in the menu's own FontName/FontSize/FontCharset, and the default item is drawn in bold. When these fonts differ, for example with a large custom font size or a bold default item, the computed width is wrong. Captions and shortcut text can then be clipped or crowded. Each item's width should come from the font it is actually drawn in.

MeasureMenuItem sets the height from IsLine. It computes the width as the TextWidth of ShownCaption plus the TextWidth of the shortcut text, plus barWidth_ and 40, using the canvas font exactly as it arrives. Drawing uses a different font. PrepareFont either loads the system menu font through GetMenuFont or applies the configured name, size and charset, and it adds bold for the default item. That mismatch is the cause of the wrong widths. With FontSize set to 24, or a bold default caption, measuring in the incoming font makes the width too small.

I don't want to call PrepareFont from the measure path. It also clears the brush style and sets a colour that depends on the enabled and selected state, and none of that belongs in measuring. So I'll pull the font-selection part out into SelectFont, which covers the system or custom font plus bold for the default item. SelectFont works only on a TFont. PrepareFont will call it and then apply the brush style and colour as before. MeasureMenuItem will call SelectFont on canvas.Font() before measuring. The font-building logic then lives in one place and measuring and drawing can't drift apart again. The header needs the new private declaration, and a note on MeasureMenuItem saying items are measured in their drawing font.

Separators don't return early, so their width is computed and the font is set for them too, which does no harm. The test should turn off the system font and set the size to 24, then measure "Open" with "Ctrl+O". The expected width is those two strings measured in a size-24 font, plus the bar width of 26 and 40. That confirms the measuring font now follows the menu's settings.